The HTTP proxy handles the HTTP version and a few hop-by-hop fields loosely. A request line such as "HTTP/2.0" is answered 400, but it should get 505 HTTP Version Not Supported. Meanwhile "HTTP/1.9" passes as if it were 1.x. A Connection field can name Content-Length, Transfer-Encoding or Host, and the proxy then drops the field it framed the body by, so the origin reads the request differently. Upgrade is forwarded, and a 101 reply is relayed as a tunnel. Repeated agreeing Content-Length values go on verbatim. The proxy should close these gaps, and the tests should pin the new behaviour down.

Right now parseRequestLine accepts a version only if it is exactly eight characters, starts with "HTTP/1." and ends in a digit. Anything else is Malformed and the client gets 400. So "HTTP/2.0" gets 400, and "HTTP/1.9" gets through as if we spoke it. RFC 9112 section 2.3 gives the grammar "HTTP/" DIGIT "." DIGIT. RFC 9110 section 15.6.6 says a server that does not support the major version answers 505. I want to tell "not well-formed" apart from "well-formed but not 1.0 or 1.1". So HttpHead gets an Unsupported outcome, and httpErrorResponse learns 505 with the reason "HTTP Version Not Supported". In the table, "GET http://h/ HTTP/1.9" and "CONNECT h:1 HTTP/2.0" become Unsupported. The malformed list swaps "HTTP/2.0" for "HTTP/1." and "HTTP/10.1", which break the grammar itself. The engine test should show that a 1.9 request gets 505 and dials nothing.

The bigger problem is in buildForward. Every option named in Connection is pushed onto the hop-by-hop list and stripped. If a client sends Content-Length together with "Connection: Content-Length", we frame the body by that length, but the origin gets no length. The body bytes then arrive at the origin as a second request. Stripping the field and reframing would be one option. But the fields that frame or route the request belong to the origin too, and quietly rewriting them hides a client that is asking for nonsense. So a Connection option naming Content-Length, Transfer-Encoding or Host makes the head Malformed, and the client gets 400. The malformed-fields loop gains cases for each of the three. The engine test sends the two-requests-in-one body and expects 400 with nothing sent upstream.

Upgrade joins the fixed hop-by-hop names. We never relay a protocol switch, so the origin should never be offered one. The existing forwarding case gets "Upgrade: h2c" among its fields, and the expected output stays unchanged, which proves the field is dropped.

That makes any 101 an answer to something we never sent. BodyKind::Tunnel goes away, and the response parser treats 101 as Malformed, which a proxy turns into 502. Otherwise an origin could take over the client's connection and read the client's next request to another host. The engine row with evil.test and bank.test pins that: the client gets 502 and the connection closes. The parser also needs a look for the response version: "HTTP/1.2 200 OK" should be Malformed, since only 1.0 and 1.1 are understood. Other 1xx stay interim and gain an interim() helper on the head. I am replacing the plain 100 Continue row with an HTTP/1.0 103 that carries "Connection: close". It should still come back Complete, probably so that nothing about closing is read from an interim answer.

For agreeing Content-Length values, RFC 9112 section 6.3 lets a recipient treat them as one. Today the head goes on verbatim, as "Content-Length: 7 , 7" plus a second "content-length: 7". I want one "Content-Length: 7" where the first one stood. Any later length field is dropped, and other fields keep their order. I am putting "A: 1" between the two length fields to pin both points. buildForward needs the computed HttpFraming to write the value, instead of just the close flag. Its callers need updating, and the Connection field we add should still reflect what the client asked for.

Beyond the parser tables, the engine tests should cover the flows these rules affect. A 100 Continue should reach the client before its body. An early final answer should stop the body, so the rest is never sent. A whole request with merged lengths should wait for its answer. An HTTP/1.0 client should be sent no interim response.